When a run is cut short after 7plus has already applied a correction file but before the success note and the completion acknowledgement are written, the next run does not recover cleanly. It can call 7plus again on input that may no longer be in its first state, and the success note and acknowledgement can be lost or made twice. A rerun should pick up what the engine already did, write the note and acknowledgement once, and say in the debug log that it is finishing an interrupted correction. The leftover report file should also be cleaned up.

Today DoCor checks the extract folder for the base name's .7mf or .7pl. If neither is there, it logs "7MF/7PL file not found" and deletes the correction file. Otherwise it calls Do7plus with "-k -Q" and the name, then looks for "Correction successful!". On a match it sets sevenPlusName, writes the success note and, if asked, sends the acknowledgement. Nothing records that the engine has already run. If the process dies between Do7plus and WriteSuccessNote, a rerun runs the check and the engine again from scratch. Do7 and the Tamsel DoBullCor have the same gap, and they are moving to the same helper.

I will put the existence check, the engine call and the success-line lookup inside the callback passed to RunEngineOnce. The callback returns NothingWaiting, Succeeded with the name, or a plain default. RunEngineOnce probably records that outcome, so on a rerun it returns the stored result with leftByEarlierRun set instead of calling the engine again. The note and acknowledgement stay outside the callback, so they are written by whichever run gets that far. FindSuccessLine now returns an optional and drops its out-parameter, so every caller needs updating. I store the name with UpperAscii so a resumed name and a fresh one have the same casing before they reach the note. The new include probably brings in the shared outcome type, but that still needs a look.

In the NothingWaiting case the behaviour stays as it is: log, delete the correction file, and leave 7plus.out alone. In every other case, whether the engine succeeded or not, 7plus.out is deleted. Tests should cover three things. First, after a simulated crash right after Do7plus, a rerun must not call the engine, must write the note once, and must log the "had corrected … when the run was cut short" line. Second, the no-7mf/7pl path must be unchanged. Third, 7plus.out must be gone after a failed or successful correction.